The test support code parses the system mount table by hand, with its own stream reading and octal-escape decoding. The library already reads the mount table, so there are now two readers that can disagree. Tests should see mount points and options exactly as the product sees them, and there should be one place that knows the table's format.

Today `mount_points()` in the diskhammer test support opens `/proc/self/mounts` with an ifstream. It reads device, directory, type and options as whitespace-separated words, discards the rest of the line, and decodes backslash-octal escapes in the directory itself. That duplicates what `mnt_open`/`mnt_next` in the platform mounts layer already do for the real code. The decoder also has its own limits. It only fires when `i + 3 < dir.size()`, so an escape cut short at the very end of a path is left encoded. It is also Linux-specific, while the library probably handles other mount-table formats. I am swapping it for a loop over `mnt_next`, pushing `mnt_mountp` and `mnt_mntopts` for each entry, which drops the `<fstream>` and `<regex>` includes.

If `mnt_open` fails, the loop never runs. I still call `mnt_close(t)`, so I need to confirm it tolerates a null handle. Related cleanup elsewhere moves `filesystem_of` onto `mnt_holding` and replaces `base_type` with `fs_family`. A test should check that a mount point containing a blank comes back decoded, and that the options string matches what the product's own mount-table reading yields for that mount.